The order editor logic declares its own nested struct holding an SQL text and its bound values. It uses that struct for field suggestions and for the vehicle history lookup, duplicating a concept the database layer already has. Callers and tests should use the shared database statement type instead, so that there is one way to pass a query around.

Right now OsEditorLogic defines a nested Query with a sql string and a QVariantList of values. suggestionQuery and historicoVeiculo return it wrapped in std::optional. Callers such as TfrmOsParticular::showSuggestions and the history test consume ->sql and ->values and hand them to db::exec. This is a private copy of what db::Statement from db/Statement.h represents. Keeping both means two parallel types, and code that wants to treat queries uniformly has to convert between them. I'll drop the nested struct and return std::optional<db::Statement> from both functions, including that header here. I won't keep Query around as an alias.

The conversion only works if db::Statement has members named sql and values and takes brace initialisation in that order, which I still need to confirm. The field-to-value mapping stays the same: two copies of the text for Placa, one otherwise. The empty-optional cases also stay: no statement for the field, table not loaded, state not editing, or no digit in plate or chassis. Every use of Logic::Query or OsEditorLogic::Query has to be renamed, including in the cpp, the form and the test. The existing test that runs historicoVeiculo's statement by plate should keep passing unchanged apart from the type name.